The tag-set rules are copied in several places. The exported entry points keep their own copy of the main-engine lookup, their own count of tag sets, and their own way of picking the tag map in force for keyword extraction. The engine already holds the same knowledge, so these copies can drift apart. For example, the API could accept a set number the engine rejects, or keywords could be tagged with a different map than the engine's own output. The wanted outcome is one source of truth for the main engine, the valid tag-set range, and the map in force, with no change in behaviour.

Today this file defines its own MainEngine() and kTagSetCount (4) in an anonymous namespace. It also has a TagMapInForce helper that indexes ProcessState::tagMaps by engine.GetPOSmap(). Another file defines an identical MainEngine(). The engine's source has its own kTagSetCount for CMainSystem::SetPOSmap, and CMainSystem already has a private CurrentMap(). So MORVEXA_SetPOSmap checks the range twice, and MORVEXA_KeyWord and MORVEXA_FingerPrint work out the tag map apart from the engine. Any later change to the tag sets would have to be made in every copy.

My plan is to declare MainEngine() once next to NewEngine and ReleaseEngines, define it there, and drop both local copies. I'll make CurrentMap() public, with the contract "null when the engine has no map table", and pass it to ExtractKeywords in place of TagMapInForce. This matches the old helper, which gave null when tagMaps was null. I'll check that CurrentMap really indexes the same table by tagSetNumber. MORVEXA_SetPOSmap becomes a null check plus a call to SetPOSmap. SetPOSmap keeps its cast-to-uint32_t bound, so negative numbers are still rejected, now against kTagMapCount. That constant probably lives where the map table is defined, and I need to confirm it is still 4 so that "0..3" stays true. Keeping the check inside the engine, rather than in the API, leaves the method right for any caller.

Tests should pin down three things. SetPOSmap must return 1 for 0 through 3 and 0 for 4 and -1, with the set left unchanged on failure. It must return 0 before initialisation. Keywords must keep the tags of the chosen set, including when no map table is loaded.